An input file that holds nothing but a UTF-8 byte order mark is read as if it had one empty line. The mark should count as no part of the input, so such a file must behave like one with no lines. The read error should then report "0 cases read, the file ends in case 1, line 1", not a later line. Tests should pin this down, along with a few more repeat-count forms such as "1*1*5" and "1*" at a line end.

In Refill, a short load whose last byte is not '\n' gets a '\n' appended, because the last line counts as a whole record. The byte order mark is only detected after that, and stripped later. When the load is exactly the three mark bytes, k is 3 and the last byte is not a newline, so a '\n' is added. Stripping the mark then leaves a line that was never in the file, and the file ends on the line after it. My fix moves the mark detection, and the setting of loadedBefore, ahead of the line-end logic. When byteOrderMark is true and k == 3, I skip the appended newline and set lastByteLineEnd to true. The next refill returns zero bytes, and because lastByteLineEnd is set it returns EndOfFile at once. I could instead shift the mark out of the buffer before deciding, but the stripping already happens on the return path, so it is simpler to leave it there. Only the decision about the phantom line changes.

A mark followed by text without a final newline still has k > 3, so it still gets its newline. The console Ctrl-Z cut still runs on the same k. The test should feed only the three mark bytes and expect the end in case 1, line 1. While I am in the test file, I want to cover a few more repeat-count inputs: a count of 1 that applies to a further repeat such as "1*1*5", a null repeat before a comma, and a null repeat at a line end.